Several sources in the tree, including the gain-object test suite, no longer match the project's formatting style. Some lines run past the column limit, the `protected:` label in the `GainObjects` fixture is indented differently from the rest of the code, and a trailing comment has irregular spacing. As a result, a formatter run or format check flags these files, and unrelated edits pick up noisy whitespace changes. The code should be brought back into the house style without changing what any test checks or how anything behaves, so that later diffs only contain real changes.

The test file's layout has drifted from the formatter's output. The clearest cases are long single lines. `FakeModule::set_gain` and `set_phantom` are one-line bodies that build a string and push it onto `calls`. The `TearDown` call to the release slot sits behind an `if` on the same line. The `reinterpret_cast` calls through `box->slot[...]` for query-interface, set-listener, set-chunk and get-chunk pass long arguments. Several `EXPECT_NE(wing_log().find("..."), std::string::npos)` and `EXPECT_EQ(FakeModule::calls, std::vector...)` assertions carry long literals. The fixture also indents `protected:` by one space, and one `gain_set` line puts three spaces before its trailing comment where the rest of the file uses two.

The likely cause is that these lines were written by hand, or before the formatter settings took their current form, and nobody has reformatted them since. The other sources changing alongside show the same drift. The chunk glue has long `loader_log` calls, a one-line `readable_chunk` and a long `slot_as` call. The latency benchmark has an over-wide header comment and a lambda passed inline to `wait_records`. The gain-object source has one-line atomic helpers and misaligned trailing comments on `g_notify` and `g_strip_mask`. So the job is really a tree-wide reformat, and this file is one part of it.

I want to let the formatter do this instead of wrapping lines by hand. Manual wrapping drifts again at the next edit. A mechanical reformat is reproducible and can be checked in CI, and it keeps every file consistent with the style the project already uses. That means breaking after the opening parenthesis of a long call and indenting the arguments by four, splitting string concatenations at the `+`, putting short function bodies on their own lines, and aligning access labels with the `class` keyword. I also prefer this over raising the column limit, because the remaining code was formatted to the current limit and raising it would reflow much more than these spots.

The main risk is changing meaning by accident. No string literal may be split or altered. Messages such as "SET gain ch=10 33.0 dB  [module not running - not sent]\n", with its double space, and "[chunk] scene recall: 2 of 4 channel(s) applied to the console\n" must stay byte-identical, because the tests search `wing_log()` for exactly that text. Where the log-message check for object `#` plus `std::to_string(box->index + 1)` is rewrapped, the break must fall at a `+` between operands, never inside a literal. The `if (!box_released(box))` in `TearDown` keeps its single-statement body without braces, which is fine because wrapping does not change which statement the `if` controls. Initializer lists inside the extra parentheses of the gtest macros must keep those parentheses, or the macro would see stray commas.

Nothing outside formatting has to change. The benchmark's header comment only rewraps its prose. Its explanation of what the run measures and when it exits non-zero stays word-for-word the same. The lambda passed to `wait_records` keeps its body and its 5000 timeout argument.

No new test is needed, since behaviour is untouched. The existing `GainObjects` cases should still pass unchanged, including the log-text assertions and the exact `FakeModule::calls` sequences, and that is the real guard against a literal being damaged. Beyond that, running the formatter again over these files should produce no further changes, which confirms they now match the style.